Entity records are read and written through bare field numbers, and the type code in field seven is decoded differently from place to place: sometimes rounded, sometimes truncated, with the blanked, no-draw and placing offsets removed by hand. This makes the code hard to follow and lets these readings drift apart. Give the type code and the other fields readable names, and pin down by test how each reading of the type behaves.

At present each caller does its own decoding of the type code. The store's append truncates EV(eva, 7) with fld::trunc16, but replace rounds it with fld::nint16. The print code truncates and subtracts 20, while widen_by_arcs rounds and subtracts 20. The existing test NearestIntegerOfFieldSeven writes EV(e, 7) directly. I plan to add named accessors in a new entfields header, including type_code, line_x1, arc_radius and line_style, and three type readers: type_nearest rounds, type_whole cuts to the whole part, and base_kind also strips the +10 blanked, +20 no-draw and +30 placing offsets. Each caller keeps its own rounding choice, so behaviour stays the same.

The new test has to cover the cases where these readers disagree. With 2.6, nearest gives 3 while whole and kind give 2. With -0.6, nearest gives -1 while whole gives 0. Codes 13, 27 and 37 reduce to kinds 3, 7 and 7, and 10 reduces to 0. A deleted record's negative code, -2 or -12, must come back unchanged and not be reduced like the positive offsets. The old test switches to type_code so that it still checks ENTTYP, including NaN and values out of range.